Q16 and Q8 fixed-point conversions are hand-written in many places with literal 65536 and 256 scaling. The simulator, the drive readings, the test parsers and the request describer each do it separately. Rounding and clamping can drift between them. I want one shared set of conversions used everywhere.

In this file, describeRequest formats REQ_SET_VELOCITY by dividing each int32 argument by 65536.0 inline. The simulator has its own toQ16 and toQ8 with nearest rounding and saturation. The sonar and radius paths do their own unsigned clamping. The drive readings and the test parser multiply by 65536 directly. Each copy can drift. Because the describer decodes the same wire values the sender encodes, it should go through the same helper as everyone else. So I'm putting the conversions into a driver-level header that sim, drv and test code can all include, rather than leaving toQ16 in the simulator where drv code would have to reach into sim.

Here the change is only a swap from the division to drv::fromQ16, and the printed output should be identical. A test should pin down that fromQ16 of a known value still prints the same vx/vy/omega text. It should also check that toQ16, toQ8 and the unsigned variants keep their rounding and saturation at the INT32 and uint32 limits. Callers and tests that used the old unqualified toQ8 and toQ16 need updating to the drv namespace.